The setup and ticks kept for a file are looked up by whatever path string the caller happens to hold. The same file reached by a relative or differently written path therefore loses its ticks. Every place that reads or stores a kept setup should agree on one key per file, so ticks reliably come back when the file is opened again.

Today SheetSetup::Keep and SheetSetup::Recall take a QString path, and each caller decides how to spell it. The window shows an absolute path through ShownPath from file_path.h. Other callers, such as the reader working with a std::string source path, probably pass something else. That mismatch is what makes a file's ticks go missing. I want one function that maps a file path to its kept key, and I am defining it as ShownPath, so the key matches what the window shows. A second helper, KeptTicks, wraps the common lookup of Recall(KeptPath(path)) and returns an empty vector when nothing is kept. Callers then stop unpacking the optional themselves. I prefer this to normalising inside Keep and Recall, because those take QString keys that RecentFiles also lists. Changing them silently would alter what the recent list holds.

Callers that compute the key by hand still need a look, so each can be moved to KeptPath. A test should check that a relative path and its absolute form give the same KeptTicks result. It should also check that an unknown file yields no ticks.